Storage is shared by every client of the agent, and today it does not track which client a stored file or a pipeline's output belongs to. One client's pipeline can overwrite an output that another client's pipeline wrote. Its Create can also replace files that another client placed in a module folder. Nothing records which files a Create took from earlier downloads instead of fetching them. Stored files and outputs should be kept apart by client, so that clients sharing one agent cannot disturb each other's pipelines.

A StorageUse now holds only the shared Storage, the pipeline's name, a kept flag and its lists of reads, writes, hook folders and placed paths. It carries no identity. The thread-local StorageClient scope already names the client doing the work, but it exposes no way to read that name. So a claim cannot tell whose Create made it. I want a static StorageClient::current() that returns the client in scope, or an empty string outside any scope. StorageUse captures it at construction as a const client_, with a client() accessor. I capture it at the Create rather than looking it up later. Pipelines of several clients may use the same stored files, so whose the files are does not tell which client's pipeline a claim belongs to.

The claim also needs to record the files it reused. When placeFile finds that a file is already there from the same url, it calls readLocked, and that is all. I want a reusedLocked alongside it. It skips paths that this same Create placed, because another element naming the file again does not make it a reuse. It stores the path relative to the storage root, with no duplicates. reused() reads that list under the storage lock.

Beyond this header, writeLocked should also refuse an existing output that another client wrote. That needs a foreignOutputFaultLocked. Placement should refuse folders that hold another client's files, and the origin record should carry the owner. Tests should pin down several cases. A second client writing an existing output of the first client is refused, while the first client writing it again is not. A reused file is listed once, relative to the root, and a file this Create downloaded is not listed. The empty client outside any scope should behave consistently.